The interruption and I/O-error tests for purge and import each repeat the same long runs of field-by-field expectations on board files and databases. The runs check that each file is either unchanged or fully updated, and that a rerun leaves the board exactly as expected. The copies are hard to read and easy to let drift apart. These checks should be stated once and shared by all the tests.

Right now the Purge tests in both the I/O-error suite and the interruption suite spell out five EXPECT_TRUE lines. Each line checks that one Board field (ads, ad_index, messages, message_index, prepaid) of `now` equals the same field in `before` or in `after`. Both tests then read the board again and run five EXPECT_EQ lines against `after`. Both Import tests do the same with four EXPECT_EQ lines over the Databases fields. The duplication is the whole problem: if Board ever gains a file, every copy has to be found and updated.

I'll add three helpers to the shared test-support file next to ReadBoard and ReadDatabases, and declare them in the header inside namespace fm. ExpectEachFileBeforeOrAfter checks field by field. ExpectSameBoard and ExpectSameDatabases compare against an expected value. They keep separate per-field EXPECT_* calls rather than one aggregate comparison, so a failure still points at the specific file. Comparing whole structs would also need an operator== the structs don't have. The interruption test's extra pairing checks stay inline because they are specific to that test. Behaviour should be identical, so the existing tests passing unchanged is the proof.